The screen-saver window class does too much. Besides the platform hooks, input rules and engine, it also does the engine's drawing itself: it owns the temperature label, converts BGR colours and font settings to Qt, tracks which areas need repainting, colours the blank windows on the other screens, and rescales the font for previews. That makes the window hard to read and leaves the drawing side untestable on its own. The drawing should live in its own piece, and the window should only host it. Behaviour on screen must stay exactly as it is now.

Today frmSS inherits both QWidget and SaverView, and it hands itself to SaverEngine as the view. Every SaverView override lives in this class: SetLabelText and ShowLabelText keep the label right-aligned as its text changes, LabelRect, MoveLabelTo, ClearSurface repaints only m_staleLabelArea plus the label's current geometry, and there are SetLabelColor, SetLabelFont and SetBackgroundColor. SetBackgroundColor also repaints every widget in m_otherScreens. The constructor creates lblTemper, makes it transparent to the mouse, sets its font and green colour (65280), and gives it placeholder text. Helpers in an anonymous namespace, FromBgr, ToQFont and SetBackground, exist only for this label and background work. Preview font scaling goes through PreviewScale together with m_unscaledFontSize.

The problem is cohesion. The window's real jobs are lifecycle, platform integration and input. The label and background are a separate concern that happens to share the widget. Moving that concern into its own object, LabelView, gives the engine a narrow SaverView that is not tied to the whole window. It also lets me test the view's repaint bookkeeping and colour conversion without spinning up the saver. I am choosing composition over keeping frmSS as a SaverView that forwards calls, because forwarding would keep the interface on the window for no gain.

Concretely, frmSS stops deriving from SaverView and holds a LabelView m_view. That member is built from the window itself as the drawing surface, from m_font, and from a callback to TakeFocus. TakeFocus stays on frmSS as a private method, because focus belongs to the window. m_view must be declared before m_engine, since the engine takes it by reference in its initialiser. The header's member order already has m_font and the view ahead of m_engine. Load hands the unscaled font size to the view through KeepUnscaledFontSize. FollowParentSize still sets the geometry, then asks the view to fit the font, passing m_onRootWindow. The rule stays as before: scale from the original size so resizing never accumulates rounding, and keep the full-screen size on the root window. The PreviewScale and QLabel includes leave this file, and the QRegion include leaves the header. RunFullScreen registers each blank screen widget with the view through AddBlankScreen instead of painting it itself. The old step that read the palette's Window colour goes away, because the view now knows the current background.

Several edge cases have to survive the move. The view must still paint the window black on construction, since I am dropping the SetBackground(this, Qt::black) call from the constructor. The label must stay transparent to the mouse, so clicks still reach the window and end the saver. Blank screens added after a colour change must pick up the current colour, not black. Otherwise the other monitors could differ from the primary one. Right-edge anchoring on text and font changes, and the stale-area union before moves, must stay intact so full-screen repaints stay small.

Elsewhere, LabelView needs its header and source with the SaverView overrides, plus the InnerSize that came from width() and height(). The build file needs the new source. I should check whether anything still relies on an object called lblTemper, for example a test that looks it up via findChild. If so, the view should keep that object name. m_otherScreens may still be used in frmSS for geometry and event filtering, so it stays unless that turns out unused.

Tests should pin down several things. The BGR conversion is one: 65280 must yield pure green. Text changes should keep the right edge fixed. ClearSurface should cover both the old and new label rectangles and then reset the stale area. A background colour set before and after AddBlankScreen should reach every blank screen. Font fitting should scale with the surface width against the primary screen, and stay unscaled on the root window.